When reading protected memory fails partway, either because the device reports an error or because the user stops the read, the user needs to learn what happened to the documents already in the store. In an English interface that part of the message is not reliably given in proper English. The wanted result is a complete English message that says whether the earlier documents were left unchanged or the data read so far were kept.

The existing PMReaderFailure tests, run once with clearing and once with keeping, already check what ends up in the store after a failure, for example by comparing Stored() against Expected(). I see nothing that pins down the sentence telling the user what became of the store, or that checks it in English. The message is probably built from several translatable pieces: the device's error text, the byte count and status, and a closing sentence about the store. That closing piece is likely the one missing an English form, so my fix sits in the translations or in how the message is put together, and a test has to hold it in place.

I will run the reader under an English scope for the "user" context and check the exact text for both outcomes. The first outcome is a device error 1502 at the first answer for daily report 4, which should name the report, 0 B, status 9 and the quoted device text, and end with the store sentence. The second outcome is a user stop, set up through the progress cancel requests and a confirmed dialog. One case is easy to get wrong: when the user stops a clearing read, the message should say only that the operation was interrupted by the user, with no store sentence. When the read was keeping data, the message should add that the data read up to that point were stored. The test should compare the exception class names as well as the texts, so a change in either one is caught.